The test helpers contain the same "drive the batch run until it ends" wait loop in two places: the recording host's run and the engine fixture's run-to-end. Both tick the timers only while a cancel is pending. The two copies can drift apart. They should share a single implementation, so cancel handling stays consistent across the tests.

Right now RecordingHost::run builds a BatchDriver, starts it, and then calls QTest::qWaitFor itself. Inside the wait it calls tmrDecodingTick and tmrEncodingTick whenever driver.cancelling() is true, and it stops when host.ended is set. EngineFixture::runToEnd has nearly the same loop. The only difference is the stop condition, which there is !context().batch.running. The loop is duplicated because the condition was never made a parameter.

I'll take the loop out into a static helper on EngineFixture. It takes the driver, a std::function<bool()> for the end condition, and the timeout. It is static because RecordingHost has no fixture instance. The header then needs <functional> and a forward declaration of BatchDriver. RecordingHost includes EngineFixture.h in place of <QTest>. It still returns the taken messages only when the run ended, and an empty string on timeout. runToEnd keeps its qWarning when the timeout runs out. A cancelled run in both helpers should still finish within the timeout.